When a document window is activated, the application's notion of the current folder does not follow the active document. It should: whenever the activated window has a saved file on disk, that file's directory should become the current folder. This lets folder-dependent features work relative to the document being edited.

Right now FormActivate refreshes the file-info widgets. If Filnavn_ is non-empty and the file exists, it puts the bare name in docFilnavnEdit and sets its tooltip to the absolute directory from QFileInfo. Nothing else takes that directory, so context_.currentFolder keeps whatever it last held, probably from an earlier document or a dialog. Switching between windows then leaves folder-relative behaviour pointing at the wrong place.

Inside the existing exists-branch I set context_.currentFolder to QFileInfo(Filnavn_).absolutePath(), then read the tooltip back from currentFolder.path() so the two cannot drift apart. Unnamed or missing files take the else branch and leave currentFolder unchanged. That seems better than clearing it, because users may still want the last folder. I should check whether anything else writes currentFolder, such as open/save dialogs, and whether those expect to keep their own value. A test would open two saved documents in different directories, activate each one in turn, and assert that currentFolder matches that document's directory. It would also activate an unnamed document and check that the folder stays the same.